The trailing comments on the pattern-bitmap and icon constants in the fingerboard picture header are aligned by hand with extra spaces. That spacing doesn't match what the project's formatter produces, so every format run shows noise in the file. Bring the file into line with the formatter's output so diffs stay clean.

Right now the FingerboardPicture constants such as FretWire, WoundHeavy, OpenMarker, FrettedMarker, SilentMarker, Inlay and FindDot carry trailing comments padded to a column chosen by hand. The formatter instead aligns consecutive trailing comments two spaces past the longest statement in each block. The PlainString line in the pattern group already sits where the formatter wants it. Only whitespace differs, so the values and the comments, including the note that string markers are 9049 plus the fingering mark, stay exactly the same.

I'll re-run the formatter and keep its output rather than hand-tuning the alignment again, because any hand-picked column will drift the next time someone runs the tool. The same pass probably reflows other files too: the StringMarker comments, the command arrays in the main frame, and the keyboard test's long expressions and split string literals.

Nothing changes in behaviour, so no new test is needed. The existing suite should still build and pass unchanged. The one thing worth checking is that the concatenated literals in the keyboard test still join into the same record text.